The inspector's PDF and audio/video preview shows only a static file-type icon with a summary line. Users want real previews: PDF pages, and a sound and film player. Any text in the PDF preview should follow the app's chosen interface language, including when a preview is reused.

Right now InspectorPreviewCard::rebuild either creates an InspectorMediaSlot or reuses the existing one when its kind matches the report's Pdf or Media preview. It then passes the path and summary through setSource. The slot only paints an extension icon and the summary, so it has no text that depends on language. I'm replacing that painting with real preview views: a PDF view and an audio/video view. The PDF view has its own localized strings, so the slot gets a setLanguage that forwards to the PDF view and does nothing for media.

The card has to push model.settings->language into the slot in two places. One is the reuse fast path, because the language may have changed since the slot was built. The other is right after creating a new PDF slot. In both places the language must be set before setSource, so the first render already uses the correct language. The new media-slot branch probably needs the same call for consistency, even though it does nothing today. That branch still needs a look. A test should switch the language setting, rebuild with a PDF report that reuses the slot, and check that the PDF view picked up the new language before the source was set.